The swap-improvement pass in the palette optimiser does redundant work. On every swap it re-measures how well the current palette fits the cells, although that palette has just been fitted. It also fits each candidate once to decide acceptance and then fits it again on the next round. For large images this repeated fitting is slow. It should be faster, with the same results.

At the top of each iteration, Improve_By_Swaps calls Measure_Fit on the current palette and uses that fit to compute the per-entry loss and find the worst entry. After building and refining a candidate with Lloyd and Improve_By_Moves, it calls Fit_Error on the candidate. That is probably another full fit. It also calls Error_Of on the old fit. When the candidate is accepted, the loop goes back to the top and fits the same palette a second time. Every accepted swap therefore pays for roughly two fits of one palette, plus an error sum worked out twice.

I plan to measure the fit and error once before the loop and keep them as running state. For each candidate I compute the fit with Measure_Fit, take the error from it with Error_Of, and compare that with the stored error. On acceptance I move the candidate's fit and error into the state alongside the palette. The fit stays in step with the palette, so the loss calculation still sees the current palette. The break condition keeps its >= comparison, so ties still stop the loop. The result also still depends on Fit_Error giving the same number as Error_Of(Measure_Fit(...)), which I need to check. A test should confirm the returned palette is unchanged on a few inputs, including a single-entry palette where the loop never runs.